Reading config.json trusts the file too much. It reads whatever the path points to until the end, with no bound on size. It builds arrays and objects as deep as the file nests them. For each repeated key, every open level keeps its full path. An oversized file, an endless device, or pathological nesting can exhaust the server's memory or stack before any error is shown. Reading should stop early with a clear message: a non-regular file should count as missing, and a file that is too big or too deep should be refused. Real configs must still load unchanged.

Right now ParseConfigFile opens the path with an std::ifstream and appends 64 KiB blocks to a string until the stream runs dry. Nothing limits how much it reads, and nothing checks what kind of file it is. A pipe or a character device gets read as if it were a file, and one that never ends keeps the server allocating. The directory case depends on a catch for std::ios_base::failure plus a later check of bad(). That is fragile, because the stream is never asked to throw. I will replace all of this with a helper, ReadRegularFile, that still needs writing. It takes a byte cap and reports three outcomes: read, not a regular file, or too large, along with the size it found. Absent, unreadable, directory, pipe and device all map to CantOpenConfig, so nestkeep-check still recognises them by that text. Too large gets its own message, which names 64 MiB and the actual byte count.

The second problem is depth. The FirstKeyWins builder pushes a frame for every container, and later passes over the document will probably recurse. A file nested a few hundred thousand levels deep could overflow the stack long after parsing seems to succeed. I will add a depth counter that Open increments and Close decrements. Once it passes MaxConfigDepth (512), Open throws ConfigTooDeep, so 512 levels are accepted and 513 are refused. The counter has to include containers inside a dropped repeated-key value. Otherwise a deep structure hidden under a duplicate key would slip through, even though the parser itself still walks it. Throwing from a SAX callback should surface from sax_parse as an ordinary runtime_error. That needs a look, so the message reaches the log unchanged.

Third, each Frame stores its full path, built by ChildPath from the parent's path. Memory therefore grows with the square of the depth times the length of the keys, and a few long keys at every level add up quickly. I will keep only the frame's own name: the key, or the element index. The path is put together only when a repeat is actually noted, in NotePath. That function cuts each name to 64 characters plus "...". When more than nine frames are open, it keeps four at each end and puts "..." in the middle, so every note has a bounded size. Open can now move next_key into the frame instead of copying it, since the key is not needed afterwards.

A smaller point is in BuildFoodList. doc.value("Footlist", json::array()) returns a copy, so a large food list is copied in full before it is read. I will call find on the object and bind a const reference, falling back to a static empty array. The type error 306 for a non-object top level should stay the administrator's message. To keep it, I will still call value() when the document is not an object, only for its throw.

Elsewhere, the header needs the two bounds and the too-deep message, plus <cstdint>. The builder's aggregate initialiser in ParseConfigText gains a trailing 0 for the new field.

Tests should pin down several things. A file exactly at the byte limit loads, and one byte more fails with the size message. A directory and a FIFO both give CantOpenConfig. Nesting of 512 loads and 513 fails, both in the open document and under a repeated key. Note paths show truncated names and the elided middle for a deep repeat. A missing Footlist yields no foods, and a top-level array still raises the library's type error.